The spelling suggester has several weaknesses in ranking and speed. Splits such as "re known" or "willing less", where one half is really a prefix or an ending, score too well against genuine corrections. The sound-alike signal is only a flat bonus, so a word that sounds like the typo but is spelled far from it still pays its full typo cost. Very short sound keys make many short words look alike. The two-edit trie walk returns rare words that can never place. Opening from an index also rebuilds the common-word tries every time. Ranking and speed both need to improve.

Today `Ranker::suggest` asks `lexicon_.within` for every entry within two edits. It costs each candidate with `typo_cost`. It then builds sound keys for the candidate with `sound_keys` and compares them with the typed word's keys, adding `sound_bonus` when any pair matches. This means every candidate computes sound keys afresh. Any key matches, even one of one or two sounds, where most short words collide. The bonus is also flat, so a phonetic misspelling several units of cost away still loses to a near spelling of a common word. In `add_splits`, a split is scored as the two priors minus `split_corpus` and `split_penalty`, with no regard for what the halves are.

For sound, I want sounding alike to soften a high cost instead of only adding a constant. Costs up to `sound_cap` stay in full, and beyond it only `(1 - sound_share)` of the excess counts. I apply this before the prior and per_cost are combined, and the bonus stays on top. The bound used to order pending candidates must remain an upper bound. So it has to assume the softened cost for every word: `sounded(unit * distance)` in place of the raw product. Otherwise the early `break` could drop a sound-alike that would have won. For the match itself, I look up the lexicon's sound table by hash with `sounds_as` for typed keys of at least `SoundKeyMin` sounds. I hash the typed keys once, before the loop. Only when a typed key is shorter do I still build the candidate's keys, and then I compare only against those short typed keys. That is probably rarer, and it avoids the per-candidate work in the common case.

For splits, a half that is a bound prefix (re, un, dis, pre, …) on the left, or an ending (able, less, ness, ly, …) on the right, is more often a wrong derivation than a dropped space. It should pay an extra `split_affix`. I leave "in" and "over" out of the prefixes because they are words of their own and real splits like "in fact" occur. The match is by exact length and bytes on the lowered key. The existing `lone` check still runs first.

For the walk, words two edits away that are unlisted are already not costed when `unlisted_distance <= 2`. Words counted below `far_count` should likewise not place. So I pass a `far_band` to `within`, and the trie walk skips subtrees whose highest band is lower, beyond one edit. The band is at least 1 so that list-only words drop out. When `unlisted_distance` is above 2, I pass 0 and nothing is pruned. Built tries need `mark_bands()` after counts are set. Index files carry the bands.

On opening from an index, `build_common` ran every time. The index can now hold the common tries with their bounds, so I rebuild only when `has_common` says there are no stored tries or their bounds differ from `three_edits_count` and `three_edits_from - 3`.

Tests should pin several things. "reknown"-style splits should rank below a real correction. A phonetic misspelling should gain from the cap. Two-sound keys should no longer count as alike through the table. Pruned and unpruned walks should agree for words at distance 1 and for words at or above far_count. An index-opened ranker should give the same suggestions as a built one.